The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Columns of aligned comments drift. Long assertions and lambda arguments wrap in different ways. Namespace closers carry varying spacing. I want the test files brought into one consistent style with a single space before trailing comments and uniform wrapping. Diffs then stay about substance instead of whitespace. No behaviour of any test should change.

In this panning-view test file, several trailing comments follow the code with two spaces. Examples are the remark that the form's handler still hears the right-button press, the note that the buffer starts as a copy of the picture, the "nothing stale: no repaint" remark, and the closing comment on the anonymous namespace. Sibling test files show the same drift, plus columns of comments padded to line up. Those columns fall apart whenever one line's code changes length. The cause is simply that nothing enforces one style.

The choice is a single space before every isolated trailing comment. In a block of consecutive commented lines, such as the crop-overlay checks and the aspect-lock case table, the comments still line up, with the shortest gap after the longest line. Isolated comments get exactly one space. Any other approach would mean hand-tuning alignment columns again. That recreates the original problem the next time someone edits a line.

Everything here is whitespace. No expected value, pixel coordinate, colour or control flow changes, so every EXPECT_EQ and ASSERT_EQ compares the same things it did before. The other test files need the same treatment. That covers rewrapping over-long EXPECT_EQ calls with the second argument on its own line, splitting the GIF writer's inline lambda onto separate argument lines, and packing the scrollbar case table. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformatting is behaviour-neutral.